When a vertex format object is destroyed while the graphics device still has it bound, later draws or unbinds can reach a dead object. A format can also declare attributes that make GL read past a vertex. Formats should clean up the device on destruction, and callers need a way to reject formats that cannot be drawn.

Right now KAMOVertexFormat has no user-declared destructor. The device keeps a raw vertexFormat_ pointer and a vertexData_ pointer after SetVertexFormat. If a Lua-owned format is collected while it is still current, the next Flush or Unbind goes through a dangling pointer. I'm adding an explicit destructor that asks KAMOGfxDevice::Get(), when a device exists, to ForgetVertexFormat(this). That call flushes pending geometry, unbinds if there is a context, and nulls both pointers. It does nothing when the dying format isn't the bound one. Declaring the destructor does not remove the implicit default constructor, but I also default the constructor explicitly.

I'm also adding IsDrawable(). It rejects a format with no attributes, and any attribute whose type ComponentSize gives as 0 or whose size is outside 1 to 4. Such an attribute adds nothing to vertexSize_, or more components than GL accepts, so GL could read beyond the vertex. Mesh drawing code probably needs to check this before binding. Tests should cover destroying the bound format and then drawing, destroying an unbound one, and IsDrawable on empty, unknown-type and size-5 formats.